The helpers that read every item's text from a combo box or a list widget live in an anonymous namespace in one Form2 source file. Other Form2 source files need the same lists now. The helpers should be shared across all of Form2's source files and not be copied into each.

Today one Form2 source file defines two overloads of items in its anonymous namespace. One walks a QComboBox by index and collects itemText. The other walks a QListWidget and collects each item's text. Other Form2 sources probably need the same lists. With internal linkage they can't reach these helpers, so the code would be duplicated. The shared Form2 header already holds inline helpers such as sortedPosition in expenses::form2. I'll move both overloads there as inline functions, which keeps them defined once and avoids ODR trouble across translation units. The header then has to include QComboBox and QListWidget.

In the source file the anonymous namespace ends up empty. Its callers already have using namespace form2, so their calls should still resolve unchanged, though I should check that nothing else named items makes them ambiguous. Both overloads keep the same behaviour: items come back in index order, and an empty widget gives an empty list. A test can pin that order and the empty case.